After undo, redo or a recovery, the row the editor treats as current can belong to the wrong table, or to none. Replaying a cell of the lens device or of a refractor's lens group moves the current row but does not record which table it belongs to. Replaying the plate or meniscus glass moves the current row even though that glass has none. Once the replay ends, the field box can reopen on a row number from another table, or on a row that no longer exists. The current row should always belong to the table of the cell that set it.

Today `CelluleDispositif` stores its record and sets `Edition.LigneCourante = r`, but it never touches `Edition.TableEditee`. `CelluleGroupe` does the same, and it also sets the current row for the plate or meniscus glass codes (from `SaisieIndiceRougeLame` up). That glass is kept in the group's first row, but it is edited in a one-row table that has no current row. So after a replay, `LigneCourante` holds a number whose table is whatever `TableEditee` happened to be before. One case is undoing a row-leave after the instrument was erased, which leaves the table as `Aucune`. A plate-glass record also overwrites a current row it has no business moving. `RejoueJournal` then hides the box and calls `OuvreSaisieSuivante` on the old code, which uses that possibly foreign row.

The fix starts at the source. A device cell's replay marks the device as the edited table, and a group cell's replay marks the group, in the same place the row becomes current. The plate-glass codes change neither the table nor the row, and they keep their instrument check, except for `SaisieMatiereLame`, as now. This keeps the pair (table, row) consistent record by record. The alternative is to fix things up only at the end of `RejoueJournal`, but that would leave every intermediate state wrong, and the drop routines probably now rely on `TableEditee` to decide whether to pull the current row back.

A replay still may not touch the table of the cell that is open. For example, the journal might end in the group while the box stood on a device cell. So at the end of `RejoueJournal` I work out which table the open code belongs to. Device codes run from `SaisieRayonDioptre` to `SaisieMatiereDioptre`, and group codes from `SaisieRayonGroupe` to `SaisieMatiereGroupe`. If that table is not the edited one, I switch to it. I reuse the row the box stood on before the replay if that row was in the same table, and fall back to row 1 otherwise, because a row number from the other table means nothing here. Either way I clamp the row to between 1 and the table's row count, with a floor of one row, because the replay may have shortened the table. Codes that belong to no table are left alone. This needs the table and row captured at the very start of `RejoueJournal`, before the journal is reset and replayed.

For edge cases: an empty group still yields row 1 thanks to the `max(n, 1)`. A replay that ends exactly on the open cell's table keeps the replay's row, only clamped. The test for the row Enter opened has to change. After undoing the leave that followed an erased instrument, it currently expects `TableEditee` to be `Aucune`. It should now expect `Dispositif`, with `LigneCourante` at n + 1, the row the record left current, and no cell open on it.

Tests should pin down several things. A group-row removal must leave the device's current row alone while the device is edited. Removing the device's last empty row must clamp the current row only when the device is the edited table. After undo or recovery, a box reopening on a table cell must land on a row of that table. Replaying a plate-glass record must leave the current row unchanged.